Closing the report catalogue leaves the consolidation window loaded, even though that window works on the catalogue's data set. It should be unloaded whenever the catalogue closes, so that no consolidation window outlives the data it depends on.

Today the Hooks struct lets the catalogue reach the consolidation window only to show it, through showConsolidation. Nothing lets it close that window. The catalogue cannot name the consolidation window directly, because each subsystem reaches the others' windows only through hooks, most of them filled at process start. So I'm adding a closeConsolidation hook next to showConsolidation, documented in the header comment, with a CloseConsolidationWindow call point that does nothing when the hook is empty. main fills the hook so that it unloads the window only when IsLoaded() is true, so closing the catalogue when no consolidation was ever run is harmless.

ResetWindowHooks has to clear the new hook the way it clears showConsolidation and runReport. The catalogue's close still needs to call CloseConsolidationWindow, and that wiring probably lives in the catalogue code. The tests should check that each call point runs only its own hook and does nothing when the hook is empty, and that a reset empties closeConsolidation.